A request that arrives with a body, even a small one, is never answered: the server fails to read it and the connection just ends. Such requests should be read and then answered normally, whether as an ordinary page request or a WebSocket upgrade.

HttpSession reads every request through a request_parser over empty_body. That body type accepts no bytes, so a request that declares a body makes the read fail, and the client gets no response. No page of ours sends a body, but a client that does should still get a reply rather than a dropped connection. I will switch the Request alias and parser_ to string_body, which the file already includes for responses. The body is read only so that the request can be answered. Because the upgrade path hands the same request to PageSocket::Start, its declaration and definition must take the string_body request too, and its header needs string_body.hpp instead of empty_body.hpp.

Reading bodies into memory needs a cap. I still need to check that parser_ sets a small body_limit, a few kilobytes, when it is created. Tests should pin down that a GET with a short body gets a normal response, that an upgrade carrying a body still completes the handshake, and that a body over the limit is refused.